Installing an archive is slower than it should be. A large share of the processor time goes into the kernel taking page faults, one page at a time, while the read fills each freshly allocated large soup body. Large bodies should load without that per-page cost. Behaviour must stay the same, and the loader must still work on kernels that lack any faster path.

AllocateBody rounds the length up to a multiple of 16 and hands back a 16-byte-aligned block from aligned_alloc. File type 12 counts its padding from that alignment, so it has to stay. For big bodies the daemon keeps large blocks out of the allocator's pools, so the block lands on fresh, unmapped pages. The read that follows then touches every page for the first time and takes a fault on each. That is where the time goes. My fix is to keep the allocation as it is and, once the rounded size reaches 1 MiB, call madvise with MADV_POPULATE_WRITE. That makes the pages present and writable in one call before the read reaches them. Changing how the body is read or mapped would be a larger change than this needs.

madvise needs page-aligned ranges, and the block starts wherever the allocator put it. So I round the start up to a page and the end down to a page using sysconf(_SC_PAGESIZE), and I skip the call when the range comes out empty. Partial pages at either edge just fault as they always have. The return value is ignored on purpose: an older kernel rejects the advice and the pages fault in as before, which is only a lost saving. A null body skips all of this. The contents of a loaded file do not change, so the existing load tests should still pass. A test could also load a body above the 1 MiB threshold and check that it comes back intact.